The test sources have drifted from the project's formatting style. Many lines run well past the usual width, loop bodies sit on the same line as their `for` or `while`, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. Bring the test files in line with the configured style so the formatter leaves them alone. The tests must not change in behaviour: same assertions, same data, same timings.

These test files do not match what the formatter produces. The pipeline test is a typical example. The `ffprobe` argument list in `ffprobeCodec` is aligned under the opening parenthesis and runs long. The `for` header in `oggStreamStarts` is one long line. The sine generator, the `pendingWorkerBlocks` waits and the `FeedEncoder` retry loop each put their body on the loop line. Several `EXPECT_*` lines carry a long `<<` diagnostic or a trailing comment that pushes them far past the width the rest of the code keeps to. The other test files have the same faults: one-line `while` waits around `QTest::qWait` and `processEvents`, and one-line multi-statement overrides in the fake pipeline such as `openOfflineMonitor`. Two include blocks are also not in the sorted order the formatter produces.

The cause is simply that the formatter's output and the committed text disagree. I could hand-edit only the worst lines, but then the next formatter run would still touch these files. The point is that running it becomes a no-op. So I will take the formatter's output as it is and not fight it line by line.

The formatter makes a few kinds of change. Loop bodies move onto their own indented line instead of staying on the header. Calls that overflow break after a comma between arguments, or after `=` for the `captureStream` and `runProcess` assignments. Streamed diagnostics on `EXPECT_TRUE` and `EXPECT_EQ` wrap onto a continuation line that begins with `<<`. Single-statement inline overrides like `finishEncoder` and `closeOfflineMonitor` still fit, so they stay on one line. Overrides that no longer fit, or that hold two statements, become ordinary braced bodies. In the includes, `QTest` goes before `QtEndian`, and `support/peers.h` goes before `testform1.h`. That is plain byte order, so there is no logic change there.

One result is uglier than the rest. In the `LameLowpassFreq` table, the rows that have trailing comments keep one entry per line. The last three uncommented rows, `{7000, 22050, 9100}`, `{6000, 16000, 7800}` and `{6500, 16000, -1}`, get bin-packed onto a single line. I could force one row per line with a trailing comma trick or a formatter-off region. I prefer not to add special cases for a test table. The values and their order are unchanged, so the data the loop checks is identical. The trailing comment on the mp3 restart check also moves with the wrapped expected value, and it still reads correctly next to it.

The edge cases to watch are places where reflowing could change meaning. A braceless loop body that moves to the next line stays the sole statement of the loop, because none of these bodies had a second statement appended. The `MeterQueueKeepsTheNewestSix` lambda is the one to check: the empty `postMeterCopy("", 0)` call stays outside the `for`, as before, with its comment realigned. The one-line `openOfflineMonitor` keeps both the `calls` append and the `return offlinePort`.

There is no new behaviour to test, so the test for this is the existing suite. Every test should still build and pass unchanged: the pipeline, thread-sync, broadcaster, on-air encoder and player tests. After that, the formatter run in check mode over these files should report no differences. Any other test sources probably need the same pass so the whole tree is clean at once.